When a project saved with its media copied into the resource folder is opened after one of those copies has been deleted, the video that used that copy vanishes from its view. The clips after it slide back into its frames, and the next save writes the project without that program, so the loss spreads to every reader of the file. The program should keep its place and length. The open should name the missing file so the user knows what to restore, and saving should keep the program. This applies to merged legacy projects too.

Today ReadVideoProgram handles a video read with withResource set by replacing m_filePath with the path ResourcePathOf computes in the resource folder. If FileExistsAt says that copy is not there, it empties the path. ReadProgramView then sees the empty path and deletes the program as having nothing to play. The view loses a program, the timeline closes up, and a later save writes nothing for it. The missing-file check that runs at open time never sees the program, so it cannot name the file the user has to restore.

The cause is that the reader treats "the copy is missing" as if it meant "no file was named". Those are different cases. Only the second one gives us nothing to keep. In the first, we still have the stored path, either where the copy used to sit or the original path whose copy failed. That is enough to hold the program's frames and report the gap.

My fix is to compute the copy's path into a local. I assign it to m_filePath only if the file exists there, and otherwise leave the stored path alone. The delete in ReadProgramView stays, but now it only fires when no path was read at all, and I'll reword its comment to say that. I considered swapping in a placeholder program, or keeping the resource-folder path that points nowhere. A placeholder would lose the path on save. The stored path reports the real location and round-trips unchanged. I should still check how the open-time missing-file report forms its message. The new test expects that message to contain the gone copy's path under the resource folder and not the opening clip's copy.

Edge cases are where the behaviour changes. In the merged-resources test, a video with no copy in the folder now survives with its stored name "nofolder.mp4" as a fourth program at node index 4. In the failed-copy test, the video keeps its original path beside the one that was copied. The legacy read of a merged project keeps the segment that only exists in gate.old, at its stored path with 20 frames, so the total becomes 30 instead of 10. Those test expectations have to be updated. I need to confirm that frame totals come from the stored end frames and not from decoding the file, since the file is absent.

The document test should set up a project with m_withResource on and three media videos of 10, 8 and 6 frames. It writes them with WriteProjectFile, then deletes the middle copy in the resource folder. On open it should expect exactly one message box naming that copy, and check each program's path and its first and last frames. That placement is 1–10, 11–18 and 19–24, with the middle entry at the gone path, so the finale clearly doesn't move into the gap.

The test should then save again and check the placement is unchanged in memory. It should also read the file back with ReadProjectFile, expecting kProjectFileVersion and the same placement, and free the segments. Counting decoders stay installed for the whole test, and the previous decoders are restored at the end. The test needs tuple and vector for the comparison.